Pages need to do their own request work through the session they are handed. Specifically, a page must be able to apply the write lists of chosen entries and write a whole block, such as a compensation table or the switch-over delay grid. It also needs to remember which reference calibration was chosen on the switch-over page. Page tests must be able to drive and observe all of this without a real ECU.

The page-session interface is growing: it gains list application for a set of entries, a whole-entry write with a command, and a getter and setter for the chosen calibration name. Because of that, the test double for it has to implement the new members or the page tests stop compiling. Today the fake only records state, poll markers, page events, posted requests, files and its own `session::WriteLists`. It has nothing for these exchanges.

I keep the fake simple and observable. `ApplyLists` appends the requested entries to an `applied` vector and clears each entry in `lists`. That mirrors the fact that a real application empties the list on every path. `WriteEntry` records the entry and command pair in `written`. Both return a public `exchange_ok` flag, so a test can force a failure and check how the page reacts, for example whether it goes on past the first failed exchange. The chosen calibration is just a stored string, starting empty, which matches "none". I add `<cstdint>` and `<utility>` for `std::uint8_t`, `std::pair` and `std::move`. Tests should pin down the order of applied entries, the recorded commands, that lists are cleared even when `exchange_ok` is false, and that the chosen name survives being read back.